The transposition table is a single process-wide object: its entries, size, clear epoch and search generation all live in file-level globals. Nothing can have a table of its own, so independent searches cannot run side by side. Data generation cannot play several games at once, each with its own search, and tests must share and disturb the engine's one table. Each engine or game player should own its table, with sizing, clearing, probing, storing and prefetching acting on whichever table the caller passes. The current behaviour of a single table must not change.

Today the table's state is spread over statics in this file. tt_table holds the entries and is nullptr when allocation failed. tt_count is a power of two, and tt_epoch counts clears since the last zero-fill. tt_generation is exported, and on Linux tt_mapping and tt_mapped remember the raw mmap region. Every function reaches for these directly. tt_probe and tt_store mask the key with tt_count - 1, and tt_clear bumps the epoch until it saturates at UINT8_MAX and then zero-fills. Because the state is global there can only ever be one table. That blocks running several data-generation players in parallel threads, each searching its own games, and it forces tests to share the engine's table.

I'll gather the state into a TranspositionTable struct. It holds the entries, a mask rather than a count, the epoch and the generation, plus mapping and mapped for the Linux path. Every entry point takes the table by reference, or by const reference for probe and prefetch. I could make the globals thread_local instead, but that is the wrong fit. A datagen player drives its own pool of search threads, and those threads must share one table, so ownership has to follow the player and not the OS thread. Passing the table explicitly is also what lets a test build a 1 MB table, use it, and free it without touching anything else.

Storing the mask saves a subtraction on every probe and store. A value-initialized struct then means "no table": entries is nullptr and mask is 0, and probe, store and zero already check for a null entries pointer. That lets tt_free reduce to releasing the memory and assigning tt = {}. The catch is the generation. The old tt_free reset the count and epoch but never touched tt_generation, while tt = {} clears it too. So tt_resize has to save the generation before freeing and restore it afterwards, or a resize during a game would silently restart aging. tt_zero now uses (mask + 1) entries for the memset size.

The allocation helpers need the table as well. On Linux, allocate_table records mapping and mapped in it, and release_table unmaps from those fields. Elsewhere, release_table frees entries from calloc. If allocation fails, entries stays nullptr with mask 0, and because tt_free has already run, nothing stale is left behind. take_pages now takes the entries pointer and the byte count instead of reading the global. tt_prefetch leaves this file. It probably becomes a small inline function in the header taking the table, since tt_prefetch_move still calls it with the table and key.

Everything else that used the globals has to follow: the search code, the UCI and engine layer, datagen, and the tests. I need to check each place that used tt_generation or called the old signatures, and give the header a struct definition whose Linux-only fields match what allocate_table writes.

For tests, the table-limits test should own its table. It resizes to 1 MB, checks depth clamping and the score range, confirms that a key differing in high bits misses, confirms that tt_clear hides an earlier entry, and then frees the table. The failed-allocation test should resize the engine's table to INT_MAX megabytes, confirm that a store is not found afterwards, run a depth-3 search with a valid reply, and then restore 64 MB. A check that the generation survives tt_resize would also be worth pinning down.